The test EverySingleCharacterChangeIsRefused fails intermittently. It expects a doubled character to be refused unless it is the last one. A post can end in a run of one repeated letter, and doubling any letter in that run still opens. The test should stop reporting this as a failure.

The test walks each position of the post. At each one it checks that a single-character change, a deleted character and a doubled character all fail to open. The doubling check is skipped only when pos + 1 equals post.size(). That exemption exists because a doubled final character is text glued after the post, and the comment says such text falls away. The post's nonce is random, so a post can end in a run of the same letter. Doubling any letter in that run gives exactly the same string as doubling the last letter. That string opens, and the test then fails intermittently.

The right condition is whether anything other than copies of post[pos] follows pos. I check this with find_first_not_of(post[pos], pos) and skip the doubling check when it returns npos. This still covers the last position, and it exempts only the trailing run, so every other position keeps the strict check. I also rewrite the comment to explain the run case and why it can happen. The single-change and deletion checks stay as they are.